When built with g++ 12, sending a command to an agent session can destroy the command object twice. This affects starting a turn and resolving a permission, and can crash or corrupt memory. Session commands must be delivered reliably, exactly once, on that compiler.

Right now `AgentSession::start_turn` and `resolve_permission` build an `agent_runtime::RuntimeCommand` as a temporary inside the `co_await put(...)` expression. g++ 12 has a coroutine bug where a temporary inside a co_await expression gets destroyed twice. With a variant holding strings, such as the text and message id of `SendMessage` or the permission id, that means a double free. The fix I want is a named local: construct the command first, then `co_await put(std::move(command))`. That keeps the coroutine frame as the only owner. `put` still takes the command by value, so moving from the named local costs one move more than before. I'll leave a short comment so nobody folds it back into one expression.

The same pattern probably shows up wherever a signal or command is built inline inside a co_await, such as relay and socket senders and the worker-link test. Those sites already have the same treatment, and I'll grep for other inline constructions inside co_await. A useful test sends a turn and a permission resolution through a session built with g++ 12 under a sanitizer. It should check that each command arrives exactly once with its strings intact and that nothing is freed twice.